When the data folder cannot be written by the user starting the program and holds no lock file yet, the start refuses, as it should, but the reason it gives is misleading. It reports that the lock file does not exist. The real cause is that the file could not be made because this user may not write the folder. The message should name that cause, with the system's "Permission denied" words and a note that this user may not write the folder. A test should hold this case beside the dangling-link and unreadable-lock-file cases, so that the operator is pointed at the folder's permissions.

FolderLock::takeFile first tries to open the lock file read-write with O_CREAT. When that fails with EACCES, EPERM or EROFS, it retries read-only, so that a lock file left unwritable is still honoured. In a folder this user may not write, with no lock file in it, the create fails with EACCES. The read-only retry then fails with ENOENT. That later errno is what reaches whyNotOpened, and its lstat also fails, so the operator is probably told only "No such file or directory". The real cause is lost because errno is overwritten between the two opens.

The fix belongs in the lock code: keep the create attempt's errno, and hand it to whyNotOpened when the read-only retry finds nothing there. In whyNotOpened, a failed lstat with ENOENT combined with an EACCES or EPERM cause means the folder is closed to writing. The system's words then get ": this user may not write the folder" added. I prefer this to always reporting the first errno. When a file is there but cannot be read, the second open's reason, and whyNotOpened's look at the file, are still the right ones.

The test extends aStartThatCannotTakeTheLock with a third case. Folder permissions mean nothing to root, so under euid 0 the case needs the user nobody. If nobodyCanRunTheProgram says no, the test skips. Otherwise it sets the folder to 0755, which nobody may read but not write, and starts as nobody, off the X server. A non-root run simply sets the folder to 0555. A folder left unwritable could not be removed by the temporary folder's cleanup, even after an early ASSERT return. So a small guard object holds the folder's name and sets it back to 0700 in its destructor.

The expected reason is "Permission denied: this user may not write the folder". The test's existing checks, that nothing is opened and the folder's files are left as they were, apply to this case unchanged. With three cases, the ternary in SCOPED_TRACE no longer fits. I turn the loop into a table of cases paired with their descriptions.